When a document is un-audited, the stock and value of each affected goods item are re-synced from its ledger one goods at a time, with one statement per document line. A document with many lines should instead have all its goods brought back in line with their remaining ledger rows together. The outcome must be the same as syncing each goods alone.

Today syncGoodsStockToLedger reads the latest jxc_goodslist row for one g_sn, ordered by gl_kdrq desc then id desc, and writes its gl_kc and gl_kczje into g_kc and g_hyj. When there is no row it writes 0 and 0. unauditDocumentOnce calls it once per line, so the same goods is redone whenever it repeats. I plan to do it in one update. It correlates the "last row" subquery against jxc_goods.g_sn and wraps it in coalesce(...,0) so goods with no rows still get 0/0. The set of goods comes in as a JSON list bound to one parameter and is expanded by textListRows. That avoids building a variable-length IN list. Duplicates are harmless because IN only matches, and an empty list returns early. The single-goods function stays as a thin wrapper so its other callers keep working.

The test extends the multi-goods ledger case. It deletes the BD and K1 rows and sets every goods to 999/999 first, so a goods that is never written stands out. Then it passes a list that repeats g. Each synced goods must match the final row its walk leaves (lastG, lastH). k, with no rows left, must read 0/0. The goods not in the list must stay at 999/999.